When Quill cannot set up its bundle or data directory at startup, the caller gets only a sentence of text. The launcher then guesses which directory failed by checking whether that text starts with "the bundle". It cannot tell why the data folder failed: a full disk, a denied permission and a file standing where the folder should be all produce the same generic advice to the player. The caller should learn which of the two directories failed and the system error behind it, so the player can be told something fitting. The existing reason text should stay as it is for stderr.

Today setUpFileSystemPaths hands back only a string. Inside, makePrivateDirectory builds messages such as "cannot create <partial>: <strerror>" or "<path> is not a directory". defaultBundleDirectory reports a failed read of /proc/self/exe with the message from the error_code. The errno value is lost as soon as it becomes text. Because of that, main decides between bundle and data advice with error.rfind("the bundle", 0). That prefix test rests on every bundle message starting with "the bundle", as "the bundle directory /dev/null is not a directory" does. A bundle path given as a flag that does not exist, and one that is a plain file, are in the test table with Directory::Bundle expected.

I want a failure record with the directory, the errno of the call that failed, and the reason. The errno should be 0 when no call failed, for example when no default could be formed. I'll keep the string overload as a thin wrapper so existing callers and the reason text stay the same. Extending the string with parseable codes would just repeat the prefix guessing. makePrivateDirectory and defaultBundleDirectory get an errno out-parameter. When stat succeeds but the path is not a directory, I set ENOTDIR myself so "not a directory" always carries a code. main then branches on the directory and passes the errno to DataFolderNotice for the data advice. The lock failure path should capture errno once, before strerror or anything else can overwrite it.

There are edge cases. When mkdir fails partway, as with plain/below, where plain is a file, the errno should be the one from the mkdir that failed, ENOTDIR here. A symlink loop shows up through stat as ELOOP. Creating a directory under /proc should give ENOENT; the test expects exactly that, though it is probably worth confirming on the systems we build on. Every failure must leave the globals unchanged, just as the string path already does.

The test should run every case through both overloads. It should check that failure.reason equals the string error, that the directory and errno match each case, and that _appPathIs and _savePathIs still hold their earlier values. Printing strerror on a mismatch makes a wrong errno easy to read, and SCOPED_TRACE tags each case with its paths. The test needs cerrno and cstring included.